A model file can contain numbers too large for a float, such as a head_scale of 1e300, a weight of 1e39 or an activation slope of -1e39. Today these load silently and turn into infinity, which then spreads to every output sample. Loading should instead fail with a clear message that names the offending field and its value.

In the WaveNet layout parser, `parse_layout_json` reads head_scale with `config.at("head_scale").get<float>()`. That call narrows whatever double the JSON holds into a float with no check, so a value beyond float range becomes infinity or garbage, and the model scales its whole output by it. Weights and activation slopes have the same problem elsewhere. I want one shared helper, `finite_float` (with a list version for arrays), that each of these reads goes through. Putting the check in one place gives every field the same rule and the same message form, which is better than scattering range checks through each parser.

Here I include the shared header and pass the label "WaveNet config head_scale", so the error reads "WaveNet config head_scale must be a finite number a float can hold, not 1e+300". GetWeights and the activation readers switch to the same helper. Tests should pin down these exact messages, including indexed array entries such as weights[2] and negative_slopes[1], and check that negative out-of-range values are rejected too.